The same table-length macro is defined separately in the watch code and the line-discovery code. The watch time limit is also a hand-typed number that restates the thread-timer ceiling instead of following it. Both should be defined once in the shared header so the copies cannot drift apart.

In the shared header, kMaxWatchSeconds is the literal 2147483, with a comment saying it is the longest a thread timer runs. That number is the system's USER_TIMER_MAXIMUM, which is in milliseconds, divided by 1000. I will write it that way, cast to DWORD so it fits the enum's DWORD base, and the comment stays true by construction. The watch code and the discovery code each define their own COUNT(table) macro, sizeof table divided by sizeof *table. Every FlagsText call passes its table through one of these copies.

I am adding a single COUNT_OF in the header beside the telephony declarations and deleting both local COUNT definitions. Every call site has to switch to the new name: kOfferingModes, kConnectedModes, kDisconnectModes, kPrivileges, kCallStates, kCallerIdFlags and kCallInfoStates in the watch code, and the three mode tables in SayCapabilities. I am choosing a distinct name rather than keeping COUNT because a short, generic COUNT in a header is more likely to clash with other macros. Like the copies it replaces, the macro is only correct when given a real array, not a pointer. Any file that used COUNT without defining it would now fail to compile, so I still need to search the project for stray uses. The header also needs USER_TIMER_MAXIMUM to be visible, so windows.h probably has to be included before this point. A test should confirm that kMaxWatchSeconds is still 2147483 and that the flag texts the watch prints come out the same as before.